A saved journal voucher or cash/bank voucher whose stored amount is not a number may still read that amount as 0.00 when the voucher is opened again. An example is text like '12abc' left by a foreign tool, or a NUMERIC Infinity. The user then edits and re-saves what looks like a valid zero line. Reopening a voucher should refuse such an amount the way the other guarded paths already do. The regression test for non-numeric stored amounts should also cover both voucher-reopen paths, on both database engines.

The test already drives a table of paths that each read a stored amount: GL posting, the ledger and report procedures, and the chart and Master Account Kas/Bank screens. For each path it plants a non-numeric value in a named table, column and row, then expects the path to refuse rather than read 0.00. Two paths that read amounts are missing: reopening a saved journal voucher and reopening a saved cash/bank voucher. Both load TRAMT back into memory for editing. A silent 0.00 there is worse than in a report, because saving the voucher writes the zero back over the bad value.

I'm adding two Path values and running them through the same classes the screens use, not by opening the forms. For the journal this is JournalLedgerTable(db, kLedger).voucher("JV01001"). For cash/bank it is KbVoucherTables(db, kMonth).load("CR01001"). Calling these directly keeps the check on the loading code and avoids UI timing. Whether these calls actually reject a bad TRAMT still needs a look. If they go through a plain toDouble-style conversion, they have to switch to the same checked amount reader the posting path uses.

For the journal case, the corrupted row is TRAMT in the ledger table, chosen by kFirstLine. For cash/bank it is TRAMT in TRANS01, chosen by BT_NO = 'CR01001'. Neither path writes a temporary table, so the list of tables expected to stay empty is {}. The test must show that each reopen refuses on both engines, for both the text value and Infinity. The fixture data must also contain JV01001 and CR01001, so the vouchers load at all and the refusal comes from the bad amount rather than from a missing voucher.